The reader that collects enum names keeps a whole copy of the qualified namespace path for every namespace it has open. Each nested namespace line therefore copies a string that grows with the nesting depth. On deeply nested or very large sources the work grows faster than the input. It should grow only in proportion to the input, and it should find exactly the same names as it does today.

Today EnumNames::read keeps spaces, a list in which each entry is the full dotted path of an open namespace. Opening a namespace appends spaces.last() plus '.' plus the new name. An unnamed one copies the last entry. "end namespace" pops an entry. The qualified name is built for every named line, even when that line opens a namespace. So every namespace line copies a path whose length grows with depth, and the total cost becomes roughly depth times path length. I will keep a single QByteArray space, plus a stack spaceLengths that records the path's size before each opening. Opening pushes the current size and then appends '.' and the name, or only the name when the path is empty. An unnamed namespace pushes the size and changes nothing. Closing truncates the path to the popped length.

I could intern the path strings, or join a list of names only when needed. But the template pass is changing in the same way, with instantiateTemplates' lineSpace kept as a truncatable path, so this reader should match it. The edge cases are an "end namespace" with nothing open, which the isEmpty guard still ignores, and unnamed namespaces nested inside named ones. Enums should still record both the bare name and the name qualified by space. A test should check the qualified names across nesting, unnamed levels and closings, and ideally that the time grows linearly with depth.